The "Unknown option … \"fenzo_cli --help\" lists the commands." message is written out in full in four separate places in CommandLineTool::run. That covers truly unknown options and the server-only or satellites-only options (--reset, --ca, the TLS option, --import) used with the wrong command. The copies could drift apart in wording or translation. All of these cases should produce one identical message from a single definition.

Right now run() checks a.unknown, then --reset outside the "server" command, then --ca or a TLS option outside "server", then --import outside "satellites". Each branch builds the same tr() string and calls .arg() with the offending option, and then returns Failure. The text is duplicated four times, and the line breaks differ between the copies. That makes it easy to fix the wording in one branch and miss the others, and it also produces four identical source strings for translators. I'll move the message into a small helper in an anonymous namespace at the top of the file. It takes the option name and returns the formatted QString. Because it is a free function, it calls CommandLineTool::tr so the translation context stays the same and existing translations still match. I'm choosing this over a private member so the class header stays unchanged.

The behaviour has to stay exactly the same. Each branch still passes the same argument to output.note as before: a.unknown, "--reset", "--ca" when caGiven is set and a.tls otherwise, and "--import". Each branch still returns Failure, and the order of the checks does not change. Tests should pin the exact message text and the Failure exit code for one case of each kind: an unknown flag, --reset without the server command, --ca and a TLS option without server, and --import with a command other than satellites.